The server-backed binding tests repeat checks that other tests already own: empty text and unset parameters reading back as NULL, and dates displaying as dd/mm/yyyy. Trim these duplicates so each behaviour is pinned in one place and the suite stays lean.

ValuesComeBackAsSent loops over cases that each bind a parameter and read the value back, probably with one round trip to the server per case. Two of those cases check that an empty string and an untouched parameter both come back as "<NULL>". ResultTypesComeFromTheServerTypes also asserts that D reads as "31/01/2026". The empty-text rule is already stated in the apportionment test, where post_center("") is refused with the comment that '' is NULL. The dd/mm/yyyy reading belongs to the field-conversion test, which is being widened to read server text as dates and also gains an ftDate field. So these binding cases only duplicate rules that live elsewhere.

I still need to confirm that the unset-parameter NULL case has an owner somewhere else before I drop it. The rest of the binding cases stay as they are: strings with accents and quotes, float and string values at the decimal limit, and the large integer. ResultTypes keeps its DataType loop, the Size of v, N reading as "1.5" and L as true, because its purpose is to show where the types come from. No product behaviour changes, so the remaining suite only needs to pass unchanged.